The screen window mixes Qt plumbing with input rules that belong to the program. It turns physical keys and modifiers into key codes and shift states, remembers which code each held key went down with, treats one finger as the left mouse button and spots double taps. It also reacts to F11, to input reaching a screen that is disabled behind a dialog, and to late key releases, and it restarts the caret blink on input. None of these rules can be tested without Qt. The test driver also sends keys straight to the registry, so tests skip them. I want those rules in the model, tested the same way the real keyboard and touch reach them, with the Qt window only delivering events.

Today ScreenWindow does its own translation work. It has keyCodeOf, which picks the code of the physical key whatever the layout and modifiers, and it relies on the free functions keyCodeFor and shiftStateFor. A map from scan code to code, pressedCodes_, holds the code each held key went down with. A Touch and a Tap record the finger standing for the mouse and where the last tap ended. Three callbacks, onInputWhileDisabled, onLateKeyUp and onToggleFullScreen, ask QtHost to raise a dialog, deliver focus moves, or toggle full screen. The caret's CaretBlink is a QObject with an eventFilter that restarts the blink on input. On the driver side, ScreenActions::press and release call registry keyDown and keyUp directly. So tests pass over every one of these rules, and the real window is the only thing that runs them.

I plan to move the rules into a model-side input of the window, declared in ui/window_input.h. ScreenWindow will own one as input_ and expose it through input(), hand each Qt mouse, touch and key event to it, and let it decide what the event means. The three callbacks go away. The host will stop wiring them, and what the model needs from the frame, such as bringing a dialog forward, becomes a host call keyed by the dialog's Screen rather than by its owner window. I could keep the callbacks and only extract the mapping functions, but then the rules about disabled screens, F11 and late key-ups would still live in Qt code, and tests would still miss them.

Two things stay in Qt: the X server's auto-repeat pairing and the timers. The server sends a held key's repeats as a release and a press at the same moment, and the toolkit does not always mark them. Only Qt sees the scan codes and timestamps that pair them, so HeldRelease keeps just scanCode and timestamp, along with the timer. The code and shift it used to carry now belong to the model, which holds the release back. A press of the same key at once turns the release into a repeat; otherwise it goes out after a moment. The caret works the same way. The window gets a CaretTimer that ticks a model ui::CaretBlink and repaints only the caret's pixels, and the model decides when the caret shows.

Dialog placement moves with this too. QtHost::fitDialog will ask the viewport model for the dialog's place given the owner's geometry and scale, then fix the size and geometry from it. The dialog's owner will come from registry_.ownerOf rather than from whether the previous window's screen is disabled. The header comments about scaling and point mapping shrink, because the viewport now does that work.

In the driver, a screen's window has to behave like a real one. press and release will go through keys named by their physical codes, plus the character produced and a repeat flag, and key() will no longer make up control characters itself. The window is kept per loading of a screen, so that a reloaded screen gets a fresh window that knows of no key held before. Otherwise a stale held key would leak across loadings.

Tests should pin down several cases. A held key's repeats come out as repeats, not as release and press pairs. A release with no matching press goes out late, and its KeyUp effects land before the next input. Input to a disabled screen brings its dialog forward. F11 toggles full screen. Backspace, Enter, Escape and Ctrl with a letter type their characters. A keypad digit keeps its keypad code. A single finger clicks and a second tap near the first double-clicks. A new loading forgets held keys.